The test sources have lines far past the project's column limit, mostly long SQL string literals in fixtures. They read badly in side-by-side review and don't match the project's formatting style. They should be wrapped to the limit with no change to the SQL the tests run.

In this fixture's SetUp, the REGRA table creation is one long QStringLiteral on a single line, and the recursive CTE insert of 500 rows, already two adjacent pieces, starts with an overlong line. Together with the other test and benchmark sources, this looks like the output of a formatter pass with a column limit. That limit is probably near 100, judging by where the other files break. The fix is purely mechanical: split each long literal into adjacent string pieces and indent continuation arguments consistently.

The one real hazard is splitting inside SQL. Adjacent literals concatenate with nothing between them, so every break has to sit right after an existing space, as in "ALIQUOTA " followed by "NUMBER(15,2))". I also use the same deeper continuation indent that the other files use. Nothing should change in behavior. The existing tests passing unchanged is the check, because a dropped space between words, such as after "ALIQUOTA", would produce invalid SQL and SetUp would fail.